Trying a typed password against a file is written out again at every place that needs it. The desktop form does it when showing pages, when checking passwords and when decrypting. The command-line tool and the AES golden test each do it too. Every copy loops over the byte forms a password may have been hashed in and stops on its own slightly different condition. That makes the copies easy to let drift apart. I want one shared way to say "try each form until one is accepted", used the same way everywhere, with the form dialog behaving exactly as it does today.

Right now the form has a helper, PasswordForms, that returns the vector from passwordtext::OpeningForms, and each caller loops over it by hand. ShowPages walks every form of every non-empty field and only calls DAOpenFile while the handle is still 0. So it builds and iterates forms it will never use once a file has opened. The check lambda in CheckPasswords keeps the first nonzero SetPassword result. Decrypt calls DecryptFile per form and breaks when the result is 1 or LastErrorCode is not 404. The command-line tool and the test carry their own ApplyPassword loops, which also record the accepted form.

I'd rather the iteration live in one place in PasswordText, as passwordtext::TryForms. It takes the typed text and a callback, stops at the first nonzero return, and optionally reports the accepted form. I could keep returning a vector and just tidy each loop, but that leaves every caller to restate the stop rule, and that rule is the part that differs between them. In the form I replace PasswordForms with TryPassword, which converts the QString to UTF-8 and forwards to TryForms with a std::function. ShowPages then tests handle == 0 before trying a field at all, and CheckPasswords' check becomes a single call.

Decrypt is the awkward case. Its stop condition is not "nonzero result", so the callback stores the real DecryptFile result in the captured variable and returns 1 purely as a stop signal when result is 1 or the error isn't 404. The value TryPassword returns there is ignored, and the lambda still returns the captured result. The command-line Decrypt needs the same treatment. Its ApplyPassword and the test's copy collapse to TryForms with &accepted. I should confirm TryForms sets accepted to the first form when nothing is accepted, since the old ApplyPassword did that.

Tests should pin down the helper's contract. It should return the first nonzero verdict and call the callback no further after that. It should return 0 when every form is refused. The accepted form should be the winning one, or the first form when none wins. The AES golden test, using TryForms directly, should still get each row's verdict and the accepted password it then decrypts with.